The class that owns the main window's event handling is still called Form1, a leftover name that says nothing about its role. Rename it and its header to something descriptive, and update every user: the program entry point and the offscreen window tests.

Today app::Form1 lives in app/form1.h. It builds the context, list editing and conversion run from the services. It registers itself as the view's event sink and routes button, option, mouse, key and drag events to the filelist and shell functions. The name Form1 hides all of that, so a reader cannot tell from it that this object controls the main window. The behaviour is fine. Only the name is wrong, so this is a pure rename to MainWindowController in app/main_window_controller.h, with every member definition moved across unchanged. I prefer a straight rename over keeping a Form1 alias, because an alias would keep the old name in use.

Every user has to change with it. That means main(), where the local becomes controller and setOnClose and load are called on it. It also means each offscreen window test: drop, list editing, conversion and the main window tests. In the others the include, the unique_ptr or local variable, and its calls to load or conversionRun change. This drop test only needs the include and the member renamed. The build system probably lists the source file too, and that needs a look. No new test is needed. The existing tests should still pass unchanged, which shows the behaviour is the same.